The start screen now builds a level map, but nothing tells it where a chosen location should go: the map has no level starter, so picking a location can't open a level. A whole-program test also needs a ready player at the main menu, so it can press play without making one first.

StartStartScreen builds a cStartScreen and only passes on the preview-panel and open-level hooks. Once the start screen builds the level map, that map needs a cLevelStarter to hand its chosen location to. The start screen's new comment says the game is that starter and outlives the map. So I set game as the starter right after constructing the screen, before Start, because the map is built later on the loading thread and reads the pointer then.

For tests, a whole-program run would reach the main menu with no player. MakeHookPlayer already exists for the open-level hook, and its doc says it makes the "Level tester" player when none is current. I'll call it before building the start screen when FROSTMARROWBAY_PLAYER is exactly "1". Any other value or an unset variable leaves startup unchanged. A test should check that with the hook set, a player is current before the menu shows, and that pressing play reaches the map.